A canvas plans its cover rectangles again every time a tile's content changes, which during a page turn means every frame. The plan is documented as reusing its lists' storage between calls, but the list type it holds gives no such promise when hidden rectangles are cut out, so per-frame planning can keep allocating. A plan that needs no more rectangles than an earlier one should allocate nothing. The resulting opaque and band rectangles must stay the same: no overlaps, joined where they share an edge, and with the hidden areas taken out.

Right now CoverRects holds two BaseLib::CRectList members. PlanCoverRects clears them, pushes each showing tile's opaque rectangle and showing bands, joins each list with MergeAdjacent, and then calls RemoveRect for every hidden rectangle moved by the origin. The canvas reads the lists through GetCount and indexing when it counts quads, writes vertices and splits draws. I can't rely on RemoveRect, or the list's inner array, to reuse storage when a rectangle gets split into pieces, and that path runs every frame while the cut is on.

My plan is to make opaque and bands plain std::vector<CRect> and give CoverRects a third vector, scratch, that only PlanCoverRects uses. Taking a hole out means clearing scratch, pushing every untouched rectangle plus the pieces of each overlapped one from ForEachPieceOutside, then assigning scratch back into the list. An empty hole returns early. I could swap the two vectors, which is cheaper, but then opaque, bands and scratch would trade buffers, and each one's capacity would depend on whichever list it last swapped with. Assigning back keeps every vector on its own buffer, and clear plus assign never shrinks capacity. For joining, I'll pull the body of CRectList::MergeAdjacent out into a free MergeSharedEdges that works on a pointer and a count and returns the new count. The vector can then resize down in place, MergeAdjacent becomes a thin wrapper around it, and RemoveAt turns into a local lambda. The canvas then uses size() and range loops, and its header no longer needs RectList.h.

The test has to show that storage stays put. I'll plan once over many tiles with a hidden strip crossing them all, record the data() pointers of all three vectors, move the opaque rectangles slightly so the rectangle count doesn't grow, plan again, and expect the same pointers. Giving only every other tile an opaque rectangle keeps them from joining. The existing Sorted helper should take a vector now.